Opening a boring file is slower than it should be. The file is read into a fresh set of boring tables beside the open document, so that a file that fails part way leaves the document as it was. That part must stay. But every open builds a whole new table set, moves its some 30000 texts into the open document, and frees both the old texts and the scratch set. By the code's own note, this is a large share of the time it takes to open a file. Opening should drop that per-file cost and still leave the document untouched when a read fails.

Today `bor()` returns the tables held by a static const `unique_ptr<BoringTables>` made once, so its address never changes. `OpenBoringFile2` asks `scratchBoringTables()` for a newly allocated table set, copies in the handful of fields a clear keeps (cuttings headings, reserved grid, box widths, page size code and so on), reads the file into it, and on success move-assigns it over `bor()`. That move walks every member and frees the old texts. Then the scratch set itself is destroyed. The cost grows with the table size on every open, whatever the file holds.

I want two table sets that live side by side: the open one and one kept ready for the next file. Reading goes into the spare. On success I swap the two `unique_ptr`s, which is constant work. The old document's tables become the spare and get reused next time. I considered keeping one fixed object and swapping or moving its contents, but that still touches every string. Swapping the owners is the only way that does no per-text work.

The price is that `bor()` no longer refers to one fixed object. A reference taken before an open points at the retired set after it. I have to say so in the header comment. The exchange tests now bind `const BoringTables& b = bor()` before calling `openBoring`, and they must take it afterwards, with a second binding for the BH-2 open. Other callers that hold a `BoringTables&` across an open still need a look.

Edge cases:
- The spare is null until it is first needed, so I create it lazily.
- Before each read, the spare still holds an earlier document, or a half-read failed file. I clear it with `ClearBoringArrays`, then copy the kept fields from the open document.
- The copying is factored into one helper so `scratchBoringTables` and the new path can't drift apart.
- A failed read leaves the spare dirty but the open document alone, which is the behaviour to keep.
- `resetBoringTables` probably ought to drop or reset the spare too, so tests don't carry it between cases; that needs checking.

Tests should pin down three things:
- After a successful open, `bor()` holds the new file, with the kept fields carried over.
- A failing read leaves the previous document unchanged.
- A second open after a failed one shows nothing left over from the failed file.